When a bucket's cached endpoint never answers, the client wrapper forgets that cache entry, points back at the configured Domain, runs the region query and tries again. If the endpoint that failed to answer was the Domain itself, this just sends a second request to the same unreachable host, so the caller waits twice as long before getting the same failure. It should give up right away in that case and return the original error. A good cache entry should also not be thrown away when the client cannot be moved back to the Domain.

Today `ForgetCached` returns nothing. It deletes the bucket's entry from `endpointCache` and then, if a Domain is configured, calls `modifiyMoxClientEndpointByEndpoint`, ignoring the result. Both `retryHandler` and `BasicUploadPart` call it whenever `first.NeverAnswered()` and then carry on: `retryHandler` goes to `SwitchFromService`, and `BasicUploadPart` drains the tee and re-sends. Nothing checks whether the client actually moved. When the unanswered request already went to the Domain, the region query and retry go back to that same dead host, which doubles the wait.

I'm making `ForgetCached` return a bool that says whether retrying is worthwhile. It returns false in three cases: no Domain is configured, repointing the facade fails, or `facade_->Endpoint()` is the same before and after repointing (meaning the Domain was the endpoint that didn't answer). It deletes the cache entry only on the true path, so a failed switch no longer costs us a valid entry. Comparing the endpoint before and after seems simpler than comparing the Domain string with the endpoint string myself, because repointing may normalise the value. The callers return `first` when the answer is false. One consequence is that with no Domain configured, a never-answered error now returns immediately instead of querying the region, which seems right, since there is nowhere to send that query.

The interface comment in `EndpointSwitcher` and the test `FakeSwitcher` must follow the new signature. The fake returns true, so existing tests keep working. Tests should pin down the false path: a never-answered failure then returns the first error, calls `SwitchFromService` zero times, and does not re-send the upload part. The fake probably needs a setting to return false.